When a run that resumed a pause fails or is cancelled, the pause gets handed back to the thread. If that hand-back itself cannot be saved, because the store errors or the user presses Ctrl-C, the caller never learns of it. The caller only sees the run's own failure. That error should reach the caller so they know the thread was left claimed.

In both run_published() and run_published_into(), a failure is caught and passed to publish_failure(), and then the run's original error is rethrown. The hand-back happens in release_claim(), which is noexcept. A failed save there leaves the claim in place, and its error is kept for handback_error() but not thrown. So the caller cannot tell that the next resume will have to wait for this writer to be gone before it can answer the claim.

My plan is for RunCheckpoints to keep the hand-back's error, exposed through handback_error(). After publish_failure() runs, both paths rethrow that error in place of the run's own when it is set. I read it after publish_failure() on the assumption that the hand-back is triggered there; that ordering probably needs a check. I prefer rethrowing it over wrapping both errors, because it is the more urgent one: a store fault or Ctrl-C during the hand-back means the thread's state is the caller's problem now, not the run's. The move assignment must carry the kept error across. A test should make the hand-back save throw during a failing resumed run and check that the caller receives the store's error, not the run's.